The benchmark that compares the automatic term count with a fixed-count Apply only covers Chebyshev1, Fourier and Legendre. The other bases that support automatic truncation go unmeasured, so regressions or odd stopping behaviour there would not show up. It should cover every basis where the automatic count makes sense, and its header should say which basis is left out and why.

Right now the benchedBases table has three entries, Chebyshev1, Fourier and Legendre. The registration lambda probably walks this table and registers a Basis/AutomaticApply/M and Basis/FixedApply/M pair for each entry. That means Chebyshev2, Hermite, SoninLaguerre, Jacobi and DiscreteChebyshev never get timed. The fix is to add them to the same table, and I'll put Legendre first. A separate table or a per-basis registration call would only duplicate what the lambda already does. The index names (chebyshev2BasisIndex, hermiteBasisIndex and so on) need a check that they exist in the header the file includes.

Bernstein stays out on purpose. Its coefficients do not decay, so the automatic count has no noise floor to stop at and the comparison would mean nothing. I'll say so in the file comment. Hermite and SoninLaguerre work on unbounded domains, and it is still worth checking that the smooth-plus-noise signal at 10^5 points still gives a sensible chosen count for them. The benchmark needs to compile and register every listed basis.